The string list still decides how to show and sort the ID column by checking the work-mode enum directly. Menu files and plain plugin-style lists are singled out by mode value. The rest of the workspace now describes what is open through the loaded document, and this file lags behind. The ID column should follow the open document's own traits instead, so its text and sort order stay right as document kinds change.

Right now listCellText shows the menu key for the ID column when WorkMode equals MCMTranslate. listSortKey uses a local helper, plainOrMenuMode. That helper treats Esp, StringsEspLayout and MCMTranslate as modes whose IDs sort as case-folded text, and every other mode sorts by the numeric e.id. Both checks depend on a hard-coded list of enum values. They drift whenever the workspace adds or drops a mode: the tests no longer list sstViewEdit, for example. They also duplicate knowledge the document object should hold.

I'm replacing the menu test with ws.menu() and the sort test with ws.document->idsAreText(). I'm deleting plainOrMenuMode. I guard against a null document, so with no document open the column falls back to numeric ordering, like the old default. I need to confirm that each document type's idsAreText() gives the same answer the old helper did: true for plugin and menu documents, false for strings, sst and pex. I also need to check that the menu document reports itself through ws.menu(). A test should adopt each document kind and check that the ID column text and sort order are unchanged: menu keys for menus, case-folded record text for plugins, numeric ids otherwise.